Today a list walk that loops back either ends the whole command or names the wrong node, and the stop text can run onto a preceding line. A loop should end only that list and name the node it returns to. Output should then continue. Running out of the step budget should still end the command.

When `odbsactiveset 900` moves round the ring, the walk reports "0x94400100 was already visited", which is the first node's successor. Nothing follows that line. The move probably marks nodes as visited starting after the first node, so the repeat is noticed one step late. Once the cycle is seen, the command treats it like a spent budget and stops completely. The loop should instead be caught where it returns to 0x94400000. The stop line should be followed by what the command prints when the set ends there, which here is the text for IoReq 2.

I am separating the two stop kinds across the views. A cycle ends only its own list. Budget exhaustion ends the command right after its own line. Each stop line starts on a line of its own. Lustat and vpstat name units by number ("unit 3"), not as a hex address. Tests should pin down the exact node named in each stop line, the output that continues after a cycle stop, and that nothing follows a budget stop.